The sweep report only gives NMODTA per threshold, which is not enough to judge a detector's precision/recall trade-off. Each curve point should also report precision and recall, and each class its average precision, in the text, CSV, JSON and Python outputs. A class with no objects has no recall and should show as empty or null rather than a made-up number.

Today fixedSix takes only a float. It formats with "%f" into a 64-byte buffer and keeps whatever length snprintf returns, or an empty string if that length is negative. The new ratios (precision, recall, average precision) are doubles. Casting them down to float would change the printed digits, so I want a double overload and will have the float version forward to it. "%f" of the largest double has 316 characters, which is why the buffer grows to 512. I also clamp the length with std::min to sizeof text - 1, so a truncated write can never make the string read past the buffer; that needs <algorithm>.

Recall and average precision are optional, since a class with no ground truth has neither. So I add optionalJson: it turns an empty or non-finite value into JSON null and any other value into a number, and the sweep writer uses it for "ap". Both new functions get declarations next to the old one in the header. Tests should check each CSV row's precision and recall text against the counts, with "1.000000" for precision when det is 0 and an empty cell for recall when gt is 0.